The host keeps its own picture type and converts it into a separate library model whenever it calls the flatten library. Any result written to that copy, such as mean palette entries, has to be copied back by hand. The host should pass its picture to the library directly, so the two cannot drift apart.

Today every call site builds a library picture from the host picture with ModelOf before handing it to functions like ToleranceForColors, FlattenPicture, ChooseToleranceFor or DescribeFlattenPalette. In FlattenHeld this copy was why a loop was needed to write the founders' mean colours back from model.palette into picture->palette and to take the larger paletteCount. The host picture is being reshaped so that it can itself serve as the library picture. It now stores bits and a storage kind; colour type and depth are set through SetPngEncoding, and colour type is read back through PngColorTypeOf. With that in place the model copy and the copy-back are redundant.

In this file the change is small: both ToleranceForColors calls take the picture directly instead of ModelOf(picture). The LittleEndianSamples calls around them stay, because the library still expects samples in that byte order. ToleranceForColors itself probably needs its parameter type checked, since it now receives the host picture. A test should confirm that the tolerance chosen for a colour count matches what the old ModelOf path produced, for both indexed and direct pictures.